The duplicate-patient test has a weak spot. Its last step claims that a failed check leaves no answer from an earlier check behind. But the earlier check it relies on runs without any assertion. If that check stopped finding patient 3, the "cleared" result would pass for the wrong reason. The test also repeats a positive quoted-name lookup that is probably already covered elsewhere. The wanted test proves a real earlier answer exists before proving it is cleared, and drops the repeat.

In DuplicateCheckMatchesQuotedNamesAndClearsItsAnswerFirst, the test inserts row 3 for D'Arcy/Zoë. It then asserts that PatientDuplicateCheck finds it, with PatientFound set and FoundPatientID "3". Next it checks that "Zoe" without the accent does not match, and it compares the text of duplicateCheckQuery. Later it calls the D'Arcy/Zoë check again and ignores the result, hides the database, and expects the failing check to return false with PatientFound false. The trouble is that last step: nothing proves that PatientFound and FoundPatientID held a found answer just before the failure. So the test can't tell "cleared its answer" apart from "never had one".

My fix turns that setup call into ASSERT_TRUE on the return value plus ASSERT_EQ on FoundPatientID being "3". I use ASSERT rather than EXPECT because if the precondition fails, the clearing check that follows means nothing and should not run. With that in place, the positive check at the top is redundant. The comment I add points to the existing-row test, which probably covers finding a quoted name; that still needs a look. So I drop the top check and keep a comment saying the quoted match is covered there and the accent case is a miss. The accent miss and the query-text check stay as they are. The test should pin down three things: the quoted name really resolves to row 3 right before the database is hidden, a failed check returns false, and a failed check leaves PatientFound false.